When the input method ends while another program holds the lock on user.db, the words it learnt in that session and could not yet write are simply dropped. The user is not told, or is told the wrong reason: after the end, the trouble reads as "the dictionary files are closed" rather than that the file is in use by another program. Those words should survive the end and be written at the next start, but only if user.db is still the same file. If they cannot be kept, the user should be told how many were lost and why.

Today, writes to user.db that meet a lock or a full disk wait in `pending_->writes` and are retried. At the end, the app's last-writes path gives `finishForExit` up to three seconds and then goes on anyway, so anything still queued is lost. `userDatabaseTrouble` also loses the cause. It remembers only `full`. Once the end has closed the database, `isOpen()` is false, so it answers "closed", although the last attempt actually met another program's lock. I'll add a `locked` flag beside `full`. `noteWaitReason` sets it from `UserOutcome::busy`, the success path clears it, and `userDatabaseTrouble` checks it before the closed check. That keeps the reason right even after the end.

For keeping the words I'll add `keepPendingUserWrites`. It stops retrying, then swaps the queue out under both `userWriteMutex_` and the pending mutex, so no write slips in between. It serialises each `UserWrite` as a plist: kind, table, earlier tables, code, word, weight, isNew and quanPin. I use a plist because the platform layer already writes and parses plists. I also considered a small side SQLite file, but that could meet the same kind of locking trouble, and a plist written with `writePrivateFileAtomically` is one rename away from being whole. A non-finite weight is stored as 0 so the plist stays valid. The file goes in the user folder and its name carries the pid and the milliseconds, so two ends never collide. If the write fails, the words go back into the queue. That way `pendingUserWrites` still counts them, and the caller can tell the user how many were lost and the reason it gave.

The words must not land in a different user.db, for example after a reset, a restore, or the file being removed. So the plist records user.db's identity: device, inode and, through `statx`, the birth time where the file system has one. The inode alone is not enough, because a file removed and made again can get the same inode number. At the next start, `takeKeptUserWrites` compares that identity with the current file. If they differ, the words are not written, and the user gets a notice saying so.

Reading the file back has to be careful. Each file is first claimed by renaming it to a `.taken-<pid>` name, so two starts at once each take different files. It is opened with `openOwnFileBeneath`, and anything over a size cap far above what the queue can hold is refused. A file that does not parse, or lacks the words and identity keys, is moved aside as damaged instead of being deleted. For each entry, the kind must be in range, and code, word and table must be non-empty. The table name must not start with `sqlite_`, since it becomes a quoted identifier. Entries that fail these checks are skipped. Once the claimed file has been read, it is removed. The words that pass go through `enqueueUserWrites`, so they take the normal path with its own retries.

Beyond this file, the header needs both declarations, and the app's last-writes lambda needs to keep the words after `finishForExit`. There, the trouble has to be read before keeping, and a notice delivered if keeping fails. Where `takeKeptUserWrites` is called at start still needs a look. Most likely it belongs after user.db is opened, so that the identity it compares against is the real file.

Tests should pin down these cases. A lock held through the end produces a kept file, and the next start writes those words. A replaced user.db causes the words to be refused with a notice. A damaged file is set aside. When keeping fails, the pending count is unchanged. And `userDatabaseTrouble` reports "locked", not "closed", after an end that met the lock.